When a quarterly run cannot read one of the client's record files, it shows an error but still prints a report from whatever it managed to read. That report then replaces the last good one in the client folder. The result can be badly wrong, such as a form showing zero wages or a false overpayment, and the previous correct report is gone.

A run that hit a read failure should leave the existing report untouched. It should put its own output in a separate file beside it and tell the user where that file is. Once a later run succeeds, that leftover file should be cleared away.

Today every catch site that handles a `RunError` makes the same test. If the error is a `WriteError`, it sets `ctx.report_write_failed`; any other error sets no flag at all. That test appears in `AppendStep`, in `RunWorksheet`, and at both catches in `PrintFormPathParts`. `FinishReport` relies on only that one flag. If the report was built in a temporary path and nothing failed to write, it syncs the temp file and renames it over the report in `DataDir`. A read failure therefore still ends with the partial report in place of the last good one. The error message is shown, but the file the user opens afterwards is the bad one.

I want the catches to record both kinds of failure. Rather than copy a second branch into four places, I'll pull the classification into one helper, `NoteFailure`. It sets `report_write_failed` for a `WriteError` and `report_read_failed` for anything else. The message handling stays as it is at each site: `AppendStep` and the per-page append still show only the first error, and the other two set `error_shown` and show the error. Treating every non-write `RunError` as a read failure is deliberately broad. Any such error means the printed figures can't be trusted, and that is the case I want to keep apart from the good report.

In `FinishReport` the first thing that changes is the target name. With `report_read_failed` set, the rename goes to `kIncompleteReportFileName` in `DataDir` instead of `kReportFileName`. The sync-then-rename order stays, so a crash still leaves either the old file or a whole new one. After a successful rename, I store the target in `ctx.incomplete_report` so the caller can tell the user where the report went. I also thought about simply not renaming when a read fails and deleting the temp file. That would throw away output the user may want to look at, so I'm keeping it under its own name.

Some edge cases need care. If both flags are set, the write failure still wins: no sync and no rename happen, exactly as now. After a whole report renames successfully, a file left at the incomplete name by an earlier failed run is now stale, so I remove it. I only do that when `symlink_status` reports a regular file, so a symlink or directory at that name is left alone, and `RemoveQuietly` keeps a failed removal from becoming a new error. When `report_path` is empty the report was written in place, and `FinishReport` returns before any of this. That path gets no diversion.

Outside this file, `RunContext` needs the `report_read_failed` and `incomplete_report` fields, and the name constant needs defining. The outcome the command sees has to carry `incomplete_report` so that its message says which file holds the partial output. Tests should pin these down. A read failure must leave the existing report byte-for-byte unchanged and put the new output at the incomplete name. A later clean run must replace the report and remove the stale incomplete file, but must not remove a symlink standing at that name. A write failure must still leave the old report as it was.